When a learner exports words and types a file name without a suffix, the file is written as name.csv or name.xlsx. The save dialog's "replace existing file?" question only covers the bare name, so an existing export can be overwritten silently. The question should cover the file that is actually written.

Today this class overrides both saveFile variants without any notion of a default suffix. The Qt implementation calls the static QFileDialog::getSaveFileName, which checks for overwrites against the name as typed. The exporter then appends .csv or .xlsx, so the check covers a different file from the one written. I am giving the dialog interface a defaultSuffix parameter on both saveFile overloads, defaulted to an empty QString. This header has to declare the same signatures or the overrides stop compiling. I keep the same default, QString(), because default arguments bind to the static type, and they must agree between the interface and this class.

Adding the suffix after the dialog is not enough, so the Qt side builds a QFileDialog itself and calls setDefaultSuffix before exec. That way the replace prompt names the real file. The edge cases are a learner who switches filters, where the suffix should follow the chosen filter's pattern, and names that already contain a dot, which get nothing added. When the written name still differs and a file of that name exists, confirmReplace asks again. A test should pin down that the scripted dialogs return the suffixed path and that switching the filter changes the suffix.